Every time the change monitor stores its baseline, it first copies the whole snapshot into a separate baseline object and only then encodes it. That copy duplicates every entry, including every scheduled task's full definition, just to turn it into bytes. This happens on every accepted change, so memory and work grow with the size of the catalogue for no benefit. The monitor should write the stored baseline straight from its snapshot. The file must stay byte-for-byte what the old path wrote, so existing baselines, digests and loading behave exactly as before.

Today `TChangeMonitor::CurrentBaseline` calls `TBaseline::Of(snapshot_, signerOf)`, sets the guarded places from `SweepOrder()`, attaches `refusals_.All()`, and returns the `TBaseline`. `StoreBaseline` then calls `Encode()` on it and hashes the bytes against `storedDigest_`. Each `TBaselineEntry` owns its strings and its `data` vector, so every task definition held in the snapshot is copied once more. That copy only lives long enough to be encoded and then thrown away. The monitor never needs the intermediate object, only the bytes.

I don't want to write a second encoder. The file layout is the magic, `kFormatVersion`, the view bits, the guarded sections, the entries, the refusals and a trailing CRC. If two writers each carry that layout, they can drift apart, and a stored baseline's digest would change for no real reason. So I'm moving the body of `Encode` into a free `EncodeWith` in an anonymous namespace. It takes the places, the entry count, a callback that writes the entries, the refusals and the view bits. The per-entry field order goes into one `WriteEntry` over a small `EntryView` of const references. That way a baseline entry and a catalogue `TStartup` go through the same code. `Encode` and a new static `TBaseline::EncodeSnapshot` each feed their own entries through it. Because the helper is no longer a member, it has to say `TBaseline::kFormatVersion`. `CurrentBaseline` then returns the encoded bytes directly, and `StoreBaseline` stops calling `Encode()`. The header declarations change to match.

A few details need care. `EntryView` holds references, so whatever a `TStartup` accessor returns must stay alive for the duration of the `WriteEntry` call. Temporaries bound in the braced initialiser last until the end of the full expression, which covers the call. The signer is computed into a local string before the view is built, for the same reason. `signerOf` may be empty, and then the signer is an empty string. That is probably what `Of` does too, and I should confirm it. `catalogue.Count()` is an int, so it is cast to `std::size_t` for the length. The entries have to come out in the same order, with the same fields, as `Of` would have produced: section, value type, icon index, name, value name, command, link data, content size and hash, then signer. I should check that `Of` does no reordering or filtering of its own. If it does, the bytes would differ and so would the digest.

Separately, `FillCatalogue` decides whether a stored command needs the task's user folded back in. It currently does this by comparing `place->kind` with `PlaceKind::Task`. `DifferencesText` similarly compares with `PlaceKind::Registry` to decide whether the value type counts as a change. I'd rather ask the place's kind what it means: `Kind().DefinedByData()` in one case and `Kind().ComparedBy().valueType` in the other. These are probably defined alongside the place table and still need a look there. For the places that exist today, they should give the same answers as the old comparisons.

Nothing about reading changes. `Decode` and `FillCatalogue` see exactly the same bytes. The digest comparison in `StoreBaseline` keeps working, because the bytes for the same snapshot are identical.

The test should pin down byte equality. The existing round-trip test already builds a catalogue with a signer for "Updater", saves it and encodes it. I'll add a check that `EncodeSnapshot` over that same catalogue, with the same signer function, places and refusals, returns exactly `saved.Encode()`. That catalogue includes NULs and raw bytes, so it also covers data that a text-only comparison would hide.